Several panels build their menus by adding an action or submenu from a UTF-8 caption and then setting an object name, so that other code can find the entry with findChild. Each file repeats this in its own lambda or helper. I want one shared helper for all of them, so every menu gets named the same way and a fix happens in one place.

In SearchPage::buildMenu the local lambda `add` calls m_findMenu->addAction with QString::fromUtf8(caption), sets the object name, and returns the action. The main menu's anonymous helpers and the favourites, file browser and registered folders menus do the same thing, some for submenus. Object names matter because other code looks entries up by name (RegisteredFolders calls findChild on "m_edit_directory"), so any place that forgets the name breaks that lookup quietly. I'll move the logic into a shared window/named_menu header with addEntry and addSubmenu and make every call site go through it.

For the search page I'll keep the `add` lambda so the many call sites stay short. It only forwards to named_menu::addEntry with m_findMenu. The main menu's addSubmenu still sets the extra "_entry" name on menuAction(), so it wraps the shared helper instead of being replaced. A test should check that each item in the search menu, such as m_OpenDirectoryForFind, can still be found by name and that its caption is unchanged.